The puzzle maker is awkward to use across sessions. Closing its window throws away unsaved work without asking, and it forgets the screen, colour and folders from last time. If the author closes the maker while a tried puzzle is still running, the maker may end early instead of waiting for it. A chosen song cannot be taken out again. A damaged or unplayable song only shows up as a passing status line. The lean option's trade-off is hidden in a tooltip. The board colour does not reach the preview. Please fix these so making a puzzle is forgiving.

Today MakerForm's closeEvent only refuses to close while a write is in progress. Otherwise it closes the music and accepts, so any unsaved work is simply lost. Nothing is remembered either. ChoosePhoto and ChooseSong start their dialogs in the folder of the current file, and SavePuzzle always suggests the photo's folder. ChooseColor sets the button's text and icon but never tells Preview, so the preview ignores the colour. A song can be chosen but never cleared. When playing fails, PlayOrStop puts the SongError text in the shared status line, where the next message replaces it. A failure that raises no error is not caught at all. SongEnded resets the button but keeps the device open.

For unsaved changes I want one snapshot of everything a save writes, returned by SaveState() as a QStringList. I take it once after RecallSettings() in the constructor, so restored settings do not count as changes, and I keep it as SavedState. Write() copies the snapshot at the moment it starts writing, and Written() adopts it only for a real save, not a try. Edits made while a write is still running therefore still count as unsaved. Comparing snapshots is simpler than setting a dirty flag from every widget's signal, and undoing an edit by hand does not leave a false alarm. MayCloseUnsaved() asks through a new Ask hook, which by default shows a message box via AskInMessageBox. Tests can answer it the same way they already answer AskSavePath. The same hook serves ProgramName(), which asks about a save name like a photo's before SavePuzzle writes anything.

RecallSettings and RememberSettings probably go through QSettings; I still need to check how the rest of the project stores settings. The screen choice has to be remembered by something more stable than its index, because the "own screen" item exists only on some machines. So I give each item a key under ScreenKeyRole: "own", or the size text of a common screen. Each of PhotoFolder, SongFolder and SaveFolder is updated when a file is actually opened or saved. PhotoStartFolder and SongStartFolder, along with the filters, come from a shared FileChoices header. I move the colour change into SetBoardColor so that the button setup, ChooseColor and the recall path all reach Preview the same way.

Closing now has a subtle case. A tried puzzle runs from the temporary folder, and EndTry removes its file. If the maker quit as soon as the window closed, that cleanup would never happen. So closeEvent sets Closed and emits Done only when no TryProcesses remain. Otherwise EndTry emits Done once the last one finishes. Whatever owns the maker has to quit on Done instead of on the window closing, and I still need to look at that owner.

For the song, OpenSong reads the file and asks SongIsCutShort whether it is cut short or damaged. It shows any warning in a dedicated red SongTrouble label through ShowSongProblem, and an empty text hides the label. PlayOrStop reports thrown errors there too. It also checks GetMode() after Play, because a song can fail without throwing. RemoveSong clears the song, and its button is enabled only when a song is set. SongEnded now closes the player so the sound device is released. The lean checkbox takes its name and explanation from SharingAdvice. The explanation appears under it as a visible hint, and after a save AfterSaveText reports the file size with that advice in mind.

Tests should check several things. Closing with changes triggers Ask, and refusing keeps the window open. Closing right after a save, or right after start-up, does not ask. A try does not count as a save. Done waits for a running try. The screen choice, colour and folders come back in a new form. A truncated MIDI shows the problem label and a sound one hides it. After removing a song, both the play and remove buttons are disabled.